The archive-install daemon tests still reach the daemon through process-wide free functions that act on whatever connection is "current". The fixture already owns its own connection, yet nothing ties the requests to it. Those global entry points are being retired in favour of requests made on a connection that a caller holds, and the archive installer must now be told which daemon client to use. Bring these tests in line so each test opens, uses and closes its own connection explicitly. The checks on prompts, replacement and failed installs must stay exactly as they are.

Right now the fixture declares a VADConnection member, connection_, but never uses it. SetUp configures the daemon with VADSetDaemonRoot and VADSetConnectIntervalMs(50), then opens with VADOpenDatabase. TearDown calls VADCloseDaemon(0) when VADClientConnected() holds, then VADCloseDatabase. The helpers call VADInstallFromFolder, VADGetAssetArchiveEntry, VADGetAssetConfig and VADGetAssetInfo, and the tests call InstallAssetFromArchive without saying which daemon to use. All of this goes through the connection that happens to be current. The client header is being rewritten into a VADClient class that works on one connection its owner holds, and the free functions are going away, so this file no longer builds as it is.

The fix is for the fixture to drive connection_ directly: SetRoot, SetConnectIntervalMs(50), Open(s), and in TearDown Connected, CloseDaemon(0) and Close. Open now returns a status, so the assertion becomes ASSERT_TRUE(connection_.Open(s).Ok()). For requests I add a VADClient client_ that is built on connection_. A client is a small value holding a reference, and the connection has to outlive it. So client_ must be declared after connection_: members are built in declaration order and destroyed in reverse. Declaring it as VADClient client_{connection_} right after the connection is the simplest way to get that. I could build a fresh client in each helper, but one member is clearer and matches how the request tests use client_.

The helpers change shape. UserName and Info are static now, but they need client_, so they become ordinary member functions. InstallFromFolder no longer returns the KUID. It returns a status and fills an out-parameter, which is emptied first and filled only on success. So InstalledEntry checks that the call succeeded and then compares the installed KUID with the expected one. That is a stronger check than before, because a failure now shows up separately instead of as a null KUID that fails the equality. GetAssetArchiveEntry keeps its arguments, including the 3.

UserName and Info ignore failures on purpose. If GetAssetConfig fails, the tree comes back null and has no username, so the test sees an empty name. If GetAssetInfo fails, the record stays invalid. I cast those results to void and say why in a comment, in case VADStatus is marked must-use.

InstallAssetFromArchive now takes the client as its first argument. The three calls become InstallAssetFromArchive(client_, entry, ...), with the rest unchanged: kArchiveInstallCommit, the 0, and the ScriptedPrompt or nullptr. The include of VADRequests.h goes, since the requests live on VADClient now. I should still check the installer's own source and any other callers of InstallAssetFromArchive, because they have to pass a client too.

The tests keep their meaning. If the prompt declines, the result is null, the prompt is asked once, and its text and log string match the interface strings. If the prompt agrees to replace, the result is the KUID, one success is logged, and UserName reads "replaced". Files that cannot be written leave a null result and one error logged against <kuid:777:5>. The skip when the staged daemon is not built stays as it is. What these tests now also pin down is that the installer and helpers work through the connection the test opened, not through any global one.